The named mutex emulation makes no difference between "someone already holds this mutex" and "the mutex could not be made or looked at". When its lock file or folder cannot be opened, callers get a bare nullptr or a guess. They cannot report why, and a caller that probes first takes an unreadable name to be held. A wait on a lock file that any user can open can also block forever. Failures should carry a readable reason naming the file and the system error, and should be recorded as a machine fault. Lock waits should be bounded, so that a lock held too long is reported as a failure.

Today NamedMutex opens its lock file under the sysroot's objects/mutex/<space> folder. It creates the folder with MakeDirs and opens the file by path. Locking goes through a local LockByte that loops on F_OFD_SETLKW while EINTR, so it waits with no limit. Create, CreateOrOpen and Probe return only nullptr or kUnknown, and the errno is lost. Because the lock files are 0666, any account can hold byte 0 or 1 indefinitely. CreateOrOpen would then hang instead of failing.

I will move folder handling and byte locking into the shared named_object helpers that SharedSection also uses. OpenFolder returns a checked directory fd, I open the file relative to it with openat and O_NOFOLLOW, and LockByte takes a bound of kLockWait. I keep the new parameter an optional trailing `std::string* error` on Create, CreateOrOpen and Probe, and a required one on the private Make. That way existing callers compile unchanged. A status type would force every call site to change. Make gets one fail lambda that closes the fd, calls NoteMachineFault and fills *error. That keeps every exit path consistent. The header comments have to say all of this: the folder check, the bounded wait, and that CreateOrOpen returns nullptr on timeout.

Edge cases need care. Create must still report *already_exists true with nullptr when the name is in use elsewhere. That outcome is not a fault, so it must not go through the fail path or be noted. Probe's kUnknown should explain itself through *error. Its callers should probably treat kUnknown as a failure rather than as "exists". The wrapper above does exactly that with a three-way outcome and keeps the old boolean function on top of it. fchmod now runs only once the fd is known to be valid.

Tests should check several cases. An unopenable folder or file yields nullptr with *already_exists false and an error naming the path. A lock held by another handle past kLockWait makes CreateOrOpen return nullptr instead of blocking. A genuinely held name still gives nullptr with already_exists true and no recorded fault. Probe on an unreadable name gives kUnknown with a reason.